Some of the rendering sources and tests do not match the project's formatter settings. Wrapped calls and signatures break at the wrong points, includes are out of order, and there are stray blank lines and misaligned trailing comments. Reformat everything so the formatter reports no differences and future changes produce clean, behaviour-free diffs.

In Sprite::initWithTexture the setGLProgramState call breaks inside the argument list, after getOrCreateWithGLProgramName(, and puts the shader name on its own line. The formatter would rather break right after the outer open parenthesis and keep the whole inner call on one continuation line, because that line fits within the column limit. The other files have the same kind of drift. The init signatures of QuadCommand, PrimitiveCommand and TrianglesCommand are wrapped too early. A test includes support/TestImages.h out of sorted order. There are empty lines at the start and end of a class body, and some trailing comments are padded to a column the formatter does not use.

I am changing no tokens, only whitespace and line breaks, and include order. I'd rather run the formatter over the whole tree than hand-tune these spots, so that all the files agree. No new test is needed. The existing Sprite, Texture2D and GLProgram tests should still build and pass unchanged. A formatter check in CI would be the real guard against this coming back.